Counting UTF-8 characters and cutting a text to its first N characters, without splitting a multi-byte character, is written out twice: once in the airbase key padding and once in the LED label caption. Each copy has its own loop and comment. Provide this logic once, in the shared string utilities, so both places agree.

Today PadAirbaseKey counts the characters of a name by skipping bytes of the form 10xxxxxx, then pads to a width of 35. TLEDLabel has a static FirstCharacters that walks the same test and returns the bytes before the character at position count. This caps the caption at 255 characters, not 255 bytes. The rule is the same in both: a continuation byte belongs to the character before it. Keeping two copies invites drift. I put a small ContinuesUtf8 predicate next to DecodeUtf8 and AppendUtf8 and build the length and prefix functions on it. I declare them in the header with one comment describing the rule. I deliberately do not reuse DecodeUtf8. Both callers only need lead-byte counting, and invalid sequences should be counted exactly as they are now.

Both callers need the header include, and their private loops go away. Tests should pin down these cases. The length of ASCII, multi-byte and empty text. A prefix with count zero is empty. A count at or past the character total returns the whole text. A cut never leaves a partial sequence. Stray continuation bytes at the start each count as nothing.